The sweep that runs all the depth-correction passes in one go can optionally put the passes before the first reporting one on a second thread, a few rows ahead of the rest. That option brings its own hand-rolled pipeline, signal masking and atomic waits into the sweep code, and its tests double in number, for a gain that does not justify the upkeep. I want the sweep to run every pass on the calling thread only, with no thread count to pass, while keeping the same corrections, console output and time-step result as running each pass in turn.

Today `sweep` takes a `threads` argument besides `held_back_limit`. With more than one thread it finds the first pass that reports, starts a `Pipeline` that runs the passes before it on a `std::thread` (created with all signals blocked through `pthread_sigmask`), and keeps that thread at most `max_lead` steps ahead. The two sides coordinate through `front_` and `back_` atomics with `wait` and `notify_one`, and a `stopping_` flag for shutting down early. The program body hands its `threads` value through, and the test runs every shape and held-back limit once with one thread and once with two.

I am taking the threaded path out rather than tidying it up, because it is the only thing in the sweep that needs `<pthread.h>`, `<signal.h>`, `<thread>`, `<atomic>` and `<system_error>`. Its correctness rests on a subtle argument about the lags keeping the two groups of passes on different rows. A gentler option would be to keep the parameter and ignore it, or keep the `Pipeline` class with nothing calling it. Both leave dead surface and a header comment that promises behaviour that no longer exists. The single-threaded sweep already carries what gives the sweep its point: it reads the matrix once, with the rows between passes kept in the cache by the lag scheme, and it does not depend on the second thread. So I will delete `first_reporting` and `Pipeline`, drop the includes only they used, drop the `threads` parameter from the declaration, and remove the header sentence about a second thread and failed allocations there.

The caller in the body now just calls `sweep(grid, passes)`, since the held-back limit it passed was the default anyway. The `threads` value it used to forward probably comes from an option or a setting. I still need to check whether anything else reads it and whether it should go away too, so that it does not linger unused and produce a warning. Any other caller that passed four arguments will fail to compile, and that is what I want, because it shows each one that must change.

As for edge cases, the held-back limit path still has to behave as before. When more than the limit is held, each pass is finished in turn and the reporting ones print strip by strip. Removing the thread must not touch that. The comment block above the lag computation also mentions the two-thread arrangement, and the part about the second group has to go with it, so the remaining text describes only the lags.

The test keeps its point: all six passes swept together must match each pass run in turn. That means the same `ncorr`, the same console text, byte-identical depths, and the same `dtmax`, `idt` and `jdt`, with grids of 40 columns or more still required to produce over 400 corrections. I will drop the thread loop and the `threads` argument from `swept`, put the thread count out of the trace, and advance the seed once per shape and limit. That gives the same sequence of grids as before, since the seed used to advance only after the two-thread run of each pair.